Rearranging keys in a catalog panel is awkward when the list runs past the visible area. While dragging a key there is no way to reach slots that are scrolled out of view. The panel can also be squeezed so narrow that key labels and group titles get cut off. This gets worse after a language change, because labels get longer. Group titles should also use the window's secondary text colour. The panel should never become narrower than what its keys and titles need to show in full. Dragging near the top or bottom edge should scroll the grid, and the drag should keep going as the keys move under the pointer.

Today `CatalogGrid` works out its columns from the width it is given. `columnCount` divides the room left after `rightPadding`, plus one `spacing`, by `minimumKeyWidth_` plus `spacing`. Nothing tells the panel how narrow the grid may safely go, so `CatalogPanel` can shrink until `SlotFace` squeezes labels to `minimumLabelScale` and then elides them. Titles get no protection at all. They are also painted with `Theme::secondaryInk` and not the window variant that the panel's background probably calls for.

I'll add `minimumWidth()` on the grid. It reads the groups afresh from `store_`, so a retranslation is measured no matter whether the grid or the panel hears about it first. Two numbers come out of the walk over the groups. The first is the widest title, measured with `titleFont()`. The second is the widest face any label needs, using `SlotFace::narrowestFace`, which measures the label at its smallest allowed scale plus its insets. With fixed `columns_`, the grid needs exactly that many columns. With adaptive columns I assume two, and never narrower than `minimumKeyWidth_`. Keys are `columns * ceil(column)` plus the gaps between them. I take the larger of that and `titleIndent + title`, then add `rightPadding`. Basing this on `narrowestFace`, and not on natural width, means the panel allows labels to shrink but never to be elided.

For auto-scroll during a drag, the scroll area lives in the panel, so the grid only reports events. It emits `dragMoved` from `mouseMoveEvent` with the grid-local position. It emits `dragEnded` from `dropLifted`, but only if something was actually lifted, which I capture before `liftedId_` is cleared. When the panel scrolls, the pointer stays still while the content moves, so no mouse move arrives. `dragAt(point)` lets the panel replay the drag at the new grid coordinate. It moves the copy and runs `dragOver`, and it does nothing unless a slot is lifted and a drag is in progress.

Tests should check three things. `minimumWidth` should grow with a longer label or title and should honour fixed columns. `dragEnded` should fire exactly once per real lift and not for an idle drop. `dragAt` should be ignored when nothing is being dragged.